Building a convex hull over a large point set is slower and uses more memory than it should. Every triangle ever created during the incremental build stays in the working arrays for the whole run, so memory grows with the total work rather than with the hull's size. The visibility test redoes the same cross products for each point it checks, and per-point and per-face allocations add further cost. The hull should build faster and with memory bounded by the live hull, while producing exactly the same faces, in the same order, with the same exact orientation decisions as today.

Today the builder snaps each point to an integer grid stored as int64, and Orient converts the differences to doubles, forms the six products of the edge cross product, and falls back to 128-bit integers when the filtered sum is too close to its rounding bound. Sees calls Orient with the triangle's three corners, so every conflict test recomputes the triangle's cross product from scratch. NewTri always appends a fresh triangle, and AddPoint only marks removed ones dead. The triangle arrays therefore grow with every triangle ever made. AddPoint also allocates its visible, horizon and cone vectors on each call, and ExtractFaces keeps each face as its own vector.

The cross product of a triangle does not depend on the query point, so I will compute it once when the triangle is made and keep, per triangle, the three component differences and the three magnitude sums the filter needs. Sees can then run only the dot product and the bound against those stored terms, and call the full Orient only when the filter cannot decide. I am splitting Orient into a helper that builds these terms and one that applies the filter, so both paths share the same arithmetic and the same bound. To avoid converting int64 to double on every call, I will store the grid as doubles. The snapped values are whole numbers below 2^41, so they and their differences stay exact in doubles, and the exact path can cast them back to int64 without loss.

For memory, removed triangles go onto a free list and NewTri refills those slots first, resetting the vertices, twins, stamp and conflict head. Slot numbers then stop matching creation order, and face grouping and extraction walk triangles by index, so the output order would change. I will record a serial number for each triangle and a map from serial to slot. Once the build succeeds, the living triangles are renumbered in creation order and the twins are remapped. A slot that was reused counts only under its latest serial. On a closed hull, every twin of a live triangle is live, so the remap is always defined. The same step releases the stamps, serials, conflict lists and side terms, which the later stages do not need.

Because a reused slot gets its stamp cleared in NewTri, the loop that zeroed the stamps of the visible triangles after each point can probably go. I still need to confirm that mStamp advances for every AddPoint, so a freed but unreused slot cannot hold the current stamp when no live triangle links to it.

The working lists become members reused through assign, clear and resize. Faces become one flat corner array with start offsets. The pass that drops straight corners compacts that array in place, and WriteFaces reads from the offsets. The face count now comes from mFaceGroup, which still gets one entry per face.

Tests should pin down that face lists and their order match the current output on random clouds and on sets with many coplanar or nearly coplanar points that reach the exact fallback. They should also cover inputs where many slots are reused, coordinates spread wide enough to use the full grid range, and faces whose collinear corners get dropped, including the failure when fewer than three corners remain.